The action sources don't follow one consistent layout. Some function bodies are squeezed onto a single line, and some long `if` statements run far past the usual width. The sources should be reformatted to one house style so that reviews and blame stay readable, with no change in behaviour.

In this file, CCRepeat::isDone keeps its whole body on the signature line. CCRepeatForever::copyInto has one `if (m_inner != nullptr)` that copies, autoreleases and passes the inner action to initWithAction, all on a single overlong line. The same patterns show up in the ease, elastic, reverse-time and base action files, so this is a project-wide formatting pass, not a local fix. I am splitting the single-line bodies into braced blocks. I am also moving the guarded statement onto its own indented line without adding braces, because that matches how short guarded statements are already written elsewhere in the code.

Nothing semantic should move. The `m_done >= m_times` comparison, the null check on m_inner and the copy/autorelease order all stay identical. Because only whitespace changes, no new test is needed. The existing repeat and copy tests should still pass unchanged, and they are what confirm behaviour is preserved.